Zone placements and the Quick Snap palette ignore the user's spacing around zones. When someone sets a gap between zones and a margin at the screen edges, a pick from the palette still fills the zone edge to edge, and the palette's thumbnails draw zones with no spacing at all. Both should keep the user's gap and margin, so the palette matches where the window actually lands.

Today `WindowController` takes the platform, the frame-write queue, the two feature switches and the excluded applications, and nothing about spacing. `WindowPlacer` snaps a fractional rectangle straight onto the screen. `QuickSnapView` builds its `SnapLayoutView` thumbnails from only the layout and the pick handler. The spacing settings should live where the other settings live. That means one object, built from the platform's defaults and owned by whoever owns the controller. It is passed by reference into the controller, the placer, the panel and the view. I would rather not have each component read defaults on its own, because then they could drift apart. `WindowController` exposes the object as `zoneSpacing()`, so the settings UI can reach it. Each thumbnail calls `followZoneSpacing`, which probably keeps it redrawn when the spacing changes.

In this file, the demo scene, that means constructing a `ZoneSpacingSettings` from `platform.defaults` next to the other settings, declared before `controller`, and passing it into the `WindowController` constructor. The standalone palette shot has no platform, so it needs a `SimDefaults` to back a spacing object for `QuickSnapView`. The object must outlive the view. Because the spacing and the `FirstClickHostingView` holding the view are locals in the same function and the hosting view is declared after the spacing, that holds. The test fixtures need the same wiring. The Quick Snap monitor test should pin an actual pick with a gap of 10 and a margin of 6. It should check that the right half lands 5 off the shared edge and 6 off the screen edges, so a shared edge takes half the gap.